After a saved state is restored into a second instance of the plug-in, the host should see the restored parameter values promptly. Today the cross-instance restore test sets only three of the bands plus Stereo. It checks what the host reads only after a long render and a message-pump wait. That hides whether the host's parameters follow a restore within a block, which matters for LV2, where the values come back through the plug-in's notify port. The test should cover every band with distinct values and check the host's view after just one block.

The test stateSavedFromOneInstanceRestoresAnother loads two prepared instances. It sets Weight, Voice and Air on the source through faderToNormalised, and sets Stereo to 1.0. It warms the source up with one block so LV2 parameters arrive, saves state and restores it into the target. Then it renders 24000 samples through both instances and compares the outputs. It calls hostkit::Session::pump(50) and only at the end compares the host-side values of those four parameters. So the parameter check happens after a lot of processing plus a pump. It cannot tell whether the host learns the restored values soon after restore, or only eventually. It also leaves the other bands at defaults, so a band that fails to restore would go unnoticed.

I want the test to state the real contract: after restore and a single block, every parameter the host reads matches the source. For LV2 that means the plug-in sends patch:Set messages on its notify port during that block and the host applies them. I'll give every band a distinct fader value by looping over velmora::numBands with ourNames. The distinct values are -1.5, 0.75, -2.25, 2.5, 1.25 and 3.0, so a swapped or dropped band shows up. I'll set Stereo to 0.5 rather than 1.0, because an end value could coincide with a default or clamp and hide a failure. I'm assuming ourNames covers the bands and Stereo, which is probably how the loop over it is used elsewhere; I should confirm that.

The value check moves to straight after the restore plus one 100 Hz block of blockSize samples, with a tolerance of 1e-6. The message says the host reads the restored value after one block. I'll drop the pump(50). If the values only turn up after pumping, that is the bug the test should expose, not paper over. The audio comparison from sample 12000 onward and the check that the settings change the signal stay as they are. They confirm the audio path restores too.

Other files may need to change if this fails for some format. The LV2 wrapper probably has to emit patch:Set for all parameters on the first run after a state restore. The host kit has to read the notify port during process. I'll check both sides once this test runs across every format the fixture is parameterised over.